Member variable names are inconsistent across the codebase. Some classes use camelCase after the m_ prefix, such as m_feedQueue in ZFFeedManager and m_diskPath, m_totalCostLimit and m_ioQueue in ImageCache. Others already use snake_case. Please bring these members into line with the snake_case convention so the code reads uniformly and new contributors know which style to follow. Behaviour must not change: feed loading, news and comics merging, and the test reset path should all work exactly as they do now.

ZFFeedManager keeps a serial dispatch queue in a member named m_feedQueue. The constructor creates it, and its name ends in ".feedbackground". The code then uses it in a few places. getData posts mergeSnapshot to it. getNews and getComicsWithTimestamp post their merge and processing work from inside network callbacks. resetSharedForTesting calls sync with an empty block to drain pending work before it clears shared state. Nothing about this logic is wrong. The only problem is that the name doesn't follow the m_snake_case style I'm standardising on. In this file, other members visible here, like m_monitor, don't show the mismatch.

I'm renaming the member to m_feed_queue and leaving it at that. The queue name, the async/sync usage and the capture lists stay as they are. ImageCache gets the same treatment for m_disk_path, m_total_cost_limit and m_io_queue. I'm not also renaming the methods, such as getComicsWithTimestamp or mergeSnapshot, because that would widen the change to every caller and mix two concerns. Constructor parameters like diskPath stay as they are too, since only members are in scope.

The declaration in the header has to be renamed with the uses, and I still need to check for any other reference, such as tests that reach into the member by name. The compiler will catch any I miss, because the old name stops existing. No new tests are needed. The existing tests around resetSharedForTesting should keep passing, which confirms the drain still happens on the same queue.